The editor tests only ever build the panel at 1x, with the host window fixed at 400×309. Now that the editor can run at 2x, the test rig needs to open the panel at a chosen scale, or let the editor choose its own, so HiDPI behaviour gets exercised.

PanelRig today creates the effect, hands the editor a HeadlessPlatform, and adds a host window with the hard-coded rect {300, 200, 700, 509}, which is 400×309 logical pixels at offset 300,200. At 2x that window would be half the size the editor now reports through getRect, which multiplies by the scale. So I give the constructor an explicit int scale that defaults to 1. That keeps existing tests unchanged, and explicit stops an int converting into a rig by accident. When the scale is not 0, I call setScale before open. Then I read getScale back and size the host window as 400·s by 309·s from the same origin. Reading the value back matters because setScale clamps anything other than 2 down to 1. With 0 the editor keeps whatever scale it already has.

Tests built on this should open at 2 and check the host window's device size. They should also check that pointer and wheel hits map back to logical coordinates, since onWheel now goes through toLogical. The centreOf helper gives logical points, so tests that send device positions will probably need to multiply them by the scale.